The stitch manager's code for overlaps, the viewer hand-off and stitch reset still pulls in the shell's window classes: the main frame, the image tray, the rect-map view and its document, and Win32 dialog and system headers. The manager therefore cannot be built or tested apart from the MFC shell, and every shell change ripples into it. The manager should reach windows only through the interfaces it already owns, and should include no shell headers. What the user sees must not change: the overlap dialog, "view in viewer" and resetting the stitch all behave as before.

Right now this part of SuperManager reaches straight into the shell in several places. FrontViewMap casts the first CRectMapView to get its CKestovaDoc and, from that, the WorldMap that ViewInViewer uses. ToggleOverlapDialog creates the dialog through m_overlapHooks.create, which is fine, but then places it using the tray's window rect, GetSystemMetrics and SetWindowPos. CloseScreenSaverTip calls IsWindow and DestroyWindow. ResetStitching calls m_tray->RepaintAll() directly on the Pellicot. Each of these needs a shell or Win32 header, and those headers are the coupling I want to get rid of.

The manager already has an injection pattern I can follow. There are hook structs such as m_overlapHooks and m_viewHooks, and there is an engine-windows interface whose shell implementation, ShellEngineWindows, is taking on the window work in the other manager files: tray repaint, closing photograph windows, the window title. For the front map I use a worldMap hook on m_viewHooks instead of the view cast. For the tray repaint I get GetEngineWindows() and call RepaintImageTray(m_tray). I could have added a repaint hook to a hook struct instead, but the sibling files all use the engine-windows object for tray work, so one path for all of them is easier to follow. ToggleOverlapDialog's placement logic is pure window geometry, so the whole function leaves this file and belongs on the shell side. CloseScreenSaverTip goes the same way. Message boxes stay as AfxMessageBox, but they now come through the narrow platform/win/message_box.h header, not the dialog and system headers.

RefreshOverlapDialog used to call ToggleOverlapDialog when fillPairList failed. It only gets there when m_overlapDialog is non-null, and in that case Toggle just did CloseOverlapDialog(false) and returned. So calling CloseOverlapDialog(false) directly keeps the behaviour and drops the dependency on a function that no longer lives here. kFlagOverlapMarked is still set afterwards, as before.

Edge cases. GetEngineWindows() may return null, for instance in a headless or test setup. In that case ResetStitching simply skips the repaint, while the pair-state reset and flag clearing run as before. If m_viewHooks.worldMap is unset, the map is null, the name is null and its length is 0, so ViewInViewer takes its existing length <= 4 path, the same as when no view was open before. I also add LoadFrameImageDefault as a plain forward to LoadFrameImage(frame, correct). It probably serves as the stock target for the frame-loader hook that SetFrameImageHooks stores, so the shell no longer has to supply its own.

Other places have to follow. The include list drops stitch_pair, rect_map_view, kestova_doc, main_frame, pellicot, dialog and system, and gains engine_windows, frame_loading and message_box. Whoever installs the view hooks must now fill in worldMap, presumably doing the CRectMapView/CKestovaDoc lookup there. Callers of ToggleOverlapDialog and CloseScreenSaverTip need a look, because they must now reach the shell-side versions. The m_tray member type still names Pellicot, so I should check whether a forward declaration is enough there.

Tests should check four things. When fillPairList returns false, RefreshOverlapDialog closes the dialog and still sets kFlagOverlapMarked. ResetStitching with no engine windows still resets the pair states and clears kFlagBlendStage without touching the tray. ViewInViewer with no worldMap hook goes down the refusal path. LoadFrameImageDefault gives the same result as LoadFrameImage for both values of correct.